When an offsite MySQL backup runs in direct mode and fails partway through, objects that were already uploaded stay in the remote store. That leaves a partial copy behind that looks like a backup but cannot be restored whole. A failed direct run should leave nothing behind: no table objects, no listed copy and no local manifest.

In direct mode each table's dump goes straight into the store folder for the run, named by timestamp, one object per table. The test I want blocks the second table by putting a directory where its file should go. The first table's object is complete by then. Today the run probably reports Failed and records no history, but the first object stays in the store. StoreCopies could then list a half-finished copy, and later retention counting could treat it as real. The fix belongs in the direct upload path. On any failure, everything this run already wrote under its folder gets removed, not just the part that failed. Whether the manifest is written only on success still needs a look.

The test should pin down several things. RunOnce returns Failed and m_lastErrors is not empty. BackupHistory stays empty. The first table's object is gone, StoreCopies is empty, and no manifest exists under backups. The cleanup must not touch the blocking directory the test created, or any earlier copies.